In the invoice editor, tabbing through the header does not follow the order in which one fills it in. The grid on the second tab also keeps its size when the window is enlarged, so the extra room goes unused. The header should tab from the invoice number through the customer and date fields to the command button in reading order, and the grid should take up the extra space when the window grows. Each editor test class also repeats the same fixture setup and teardown, and that duplication should go away.

Right now TestRacun is a plain QObject that owns its own Fixture. Its init slot builds and starts the fixture, fails with the fixture's last message if that goes wrong, and pins today's date to 4 March 2031. Its cleanup clears the date and drops the fixture. TestRacunSave, TestGlavna and TestSaver carry near-copies of this, so I want them all on one shared base that starts and tears down the fixture, with a per-class prepare hook. Here prepare only needs to set the test date. I still need to check that the shared teardown clears that date, as the old cleanup did, and that it covers what TestGlavna did in its own cleanup (resetting the failing statement). TestSaver keeps its own cleanup to release its recordsets before it chains to the base.

The editor behaviour itself lives in the form code. It probably needs an explicit tab sequence for the header and a layout that lets the grid stretch. I want the test to describe the outcome, not the mechanism. Starting from Text1_0, I walk nextInFocusChain and skip widgets that are disabled, lack tab focus or are hidden inside the editor, because that is what the Tab key actually visits. I pin the first ten stops: Text1_0, Text1_11, Text1_12, Text1_1, Text1_2, Text1_3, Text1_4, Text1_6, Text1_8, Command7. If I only compared raw focus-chain order, hidden or read-only fields would make the check brittle.

For the grid, I switch SSTab1 to index 1 so the grid is laid out, record its size, and grow the window by 200 by 150. The relayout may arrive through the event loop, so I use QTRY_VERIFY for the width, which must grow by at least 150. After that the height must grow by at least 100. Loose bounds leave room for margins and the tab bar while still catching a grid that stays fixed.